The chart's fonts are defined in more than one place. The series marks build their own 8-point Arial font, and the chart widget has its own helpers for Arial at a pixel size and at a point size. These definitions have to stay in step by hand, so the mark labels and the axis tick labels can drift apart without anyone noticing. The chart's fonts should come from one shared source, next to the window fonts, so that a single edit changes them everywhere and how the chart looks today is kept.

Right now the series marks file has a local `MarksFont()` that returns Arial at point size 8. It is used in four places: the `Headroom()` calculation, `BoxSize()`, the font set on the painter in `draw()`, and the metrics in `DrawBox()`. The chart file has its own `ArialPixels` and `ArialPoints` helpers. Its axis tick labels use `ArialPoints(8)`, which is the same font as the marks, and its axis titles and legend use `ArialPixels(13)` and `ArialPixels(12)`. These are separate copies that have to agree, and nothing enforces that.

I'll move these into the shared window fonts module as `ChartFont(int pixels)` and `ChartSmallFont()`, next to `WindowFont`. That module is already the home for font decisions. Keeping a local helper in each file and only renaming it would leave the same duplication in place. The new functions keep the exact same construction: Arial with `setPixelSize` for the pixel variant, and Arial with `setPointSize(8)` for the small one. Because of that, the measured box sizes, the headroom and the tick label sizes should not change.

One subtlety is that `Headroom()` and `BoxSize()` measure with the same font that `draw()` paints with. Every call site has to switch together, or boxes would be sized for one font and drawn in another. All four uses in the marks file change at once. Both files need to include `WindowFonts.h`. A useful test is that `ChartSmallFont()` gives Arial at point size 8 and `ChartFont(n)` gives Arial at pixel size n. It should also check that `Headroom()` and `BoxSize()` return the same values as before for a sample label.